While the gradient dialog is open, the red marker showing end A of the chain should stay visible over the plan. Today it vanishes whenever the scene is rebuilt or patched after an edit. That leaves the user unsure which end the dialog treats as A.

ToLines clears the world and rebuilds it from the plan through sceneIndex.Rebuild. UpdateScene goes through sceneIndex.Patch, which rebuilds the world for changed names and can fall back to a full rebuild. The marker is no part of the plan, so neither path knows about it. After a clear, gradientMarkerObject points at an object the world no longer holds. As I read Patch, it also gives back every object it does not keep, and the marker's object is one of those. Either way the marker disappears, and the stale pointer would be removed or deleted a second time the next time ShowGradientMarker runs.

The marker element itself survives in gradientMarker, so after each rebuild I drop the stale pointer without deleting it and call AddGradientMarkerObject. That function lays the marker again only when gradientMarker is set, so when the dialog is closed nothing is added. I do this in both ToLines and UpdateScene, right after the index work and before the preview or redraw. A test should open the marker, force both a rebuild and a patch, and then check that the world holds exactly one marker object. It should also check that hiding the marker later does not touch a freed object.